Right now the shadow map pass draws every scene part that its walk visits, even when that part's shadow can never land on anything the camera sees. Off-screen objects whose shadows fall away from the view waste draws, and the renderers waste that work every frame. The default and high-end renderers should leave such casters out of the shadow map. An object the camera cannot see, but whose shadow falls into view, must keep casting. The rendered frame should stay the same to the pixel whether or not a useless caster is present.

Today `DefaultRenderer::draw_shadow_casters` calls `draw_shadow_caster` for every part that `for_each_visible_scene_part(*frustum, ROPE_CULL_SCALE, ...)` hands it. `HighendRenderer::render_shadow_map` does the same through `walk_scene`. Nothing asks whether the shadow a part throws can reach the camera's view. The only filter is the scene walk, so every caster it visits costs a draw whether or not its shadow matters.

The obvious cheap fix is to cull casters against the camera frustum. That is wrong. A cube above and behind the camera, between the floor and the sun, is invisible yet darkens what the camera sees. What I need instead is a test of the part's bounding sphere swept along the light direction against the camera frustum. I'm adding `ViewFrustum::reaches_sweep` for that. It rejects only when some plane has the sphere wholly behind it, at a distance no greater than minus the radius, and the sweep direction does not point back across that plane (`along <= 0`). It is conservative: the sweep is treated as unbounded, so a shadow that would travel past the far side is still kept. The `<=` comparisons mean a sphere exactly touching a plane, with the sweep running parallel to it, gets rejected. That is acceptable because it cannot contribute pixels.

I'm wrapping this in a small object built from the active camera, the light camera and the map size. Both renderers can then call `reaches_view(part)` at the point where they already call `draw_shadow_caster`. The default renderer's header needs a forward declaration and the extra parameter on `draw_shadow_casters`. The cloth mesh in that same function is still drawn unconditionally. Whether map size is needed for a margin in the sweep is something I still need to settle inside the helper.

Both renderers have to change together, or one of them keeps the waste. The helper has to be cheap per part, since it runs in the inner loop of every shadow pass.

The test needs to pin down both directions of the behaviour with real pixels, not just draw counts. I'm setting up a 64×64 GL device with a white 1×1 texture. The cube model comes from `render_test::cube_model_x()` with three materials, and `bound_mesh` fills its bounds. The floor is that cube scaled by 8 and placed so its top sits at y = 0. The camera is at (0, 3, -0.5) looking at the origin. One extra cube sits back from the floor's middle against the sunlight, so its shadow falls into view. Another sits off to the side, where the light carries its shadow away.

Each frame uses a fresh `DefaultRenderer`, so the clouds start in the same place, and renders 0.05 seconds. A `gpu::FrameProfiler` is attached, and I read the draws of the span named "shadow map" and read back the back buffer. The assertions are these. Adding the toward caster raises the cast count and changes the pixels. Adding the away caster as well leaves both the count and the pixels exactly equal to the toward-only frame. That proves the off-screen caster still shades the floor and the irrelevant one is dropped without visible effect. The test also checks the image width is 64 as a guard that the small device was actually used.